Mail drafts have three problems today. If the desktop has no mail client, the mail host fails outright and the user loses the draft. Drafts are also hidden in a cache folder under random names. Finally, recipients are split at every comma, so "Müller, Anna" <anna@x.example> turns into two broken recipients, and international domains go into the header unconverted.

The draft should be saved under a readable name in the user's folder of saved files. It should stay there when no client opens it, and the user should be offered that folder. Names containing commas should stay whole. International domains should be written correctly. Addresses that can't be written should be reported, not silently mangled.

Right now CreateDesktopMailHost throws MailError with text 1020 when no application handles message/rfc822. WriteDraftFile puts the draft into PrivateMailFolder, which is "<cache>/mail" with mode 0700, as "Mail-XXXXXX.eml". For a user without a configured client, this means the whole action fails and nothing is kept. Even when it works, the file lies in a hidden folder under a meaningless name. I want the host to be created regardless. The draft is always saved first. If opening it fails, the user is pointed to its folder instead of receiving an error.

There is now a shared folder of saved files in core/lib/userfiles.h, and the document writer is moving to it as well. So the mail draft should use that folder rather than keep its own. WriteDraftFile gains a baseName, and text 1157 is the fallback name. The file stays readable by the user alone, and text 1021 still covers failures to write the folder or the file. PrivateMailFolder goes away. Its callers, and whatever else uses the QTemporaryFile and stat/umask path, still need a look.

The recipient parsing is the other cause. AddRecipients splits with a plain "[;,]" regex. I'll replace that with a scan that tracks double quotes, backslash escapes inside quotes and angle-bracket depth. Then I'll rejoin an unquoted "Müller, Anna <…>" when the piece before it has no "@". Domains are converted to their ASCII IDNA form. A local part beyond ASCII can't go into a plain header, so such an address is dropped and returned through an optional refused list on DraftMessage. The caller can then tell the user, probably with text 1152. A piece that isn't an address at all is still kept as a quoted name, so no value can add a header or a recipient.

Tests should pin down several cases: quoted and unquoted names with commas, escaped quotes in a name, and an IDNA domain with and without a name. The header block must be pure ASCII. Refused local parts should appear in the list. The draft must be saved and kept when no client opens it. Checking the output with Python's email package in addition to GMime's reader is worthwhile.